The field-assignment and neighbourhood routines re-read lines by receiving a recognizer facade and the recognition image as two separate arguments. These are threaded through every call (the title search, the neighbourhood rules, candidate building, address runs, field distribution). The pair always travels together, so signatures are long and callers can mismatch them. Line re-reading should take one object that carries both, with unchanged results.

Right now FindTitleLine and ApplyNeighbourhoodRules take a CRecognizerFacade plus a const CRawImage. They call RecognizeLine(recognizers, reading, recognitionImage) to read a line again, and they use the image's width and height for FindNameLine. The same pair runs through BuildCandidate, LineScorer, AddressRunEnd, DistributeFields and ReadFields. Every layer only forwards both values or reads the image size, so I fold them into a CLineReader from recog/LineReader.h. Its Read(line) replaces RecognizeLine and its Image() gives the dimensions. I'm not adding an overload or keeping the old signatures. Two ways in would let the pair drift apart again, and every caller is internal.

This header has to include LineReader.h, and the comments change to name `reader`. The other declarations and definitions change in step: the field-distribution header, the LineScorer members, and BuildCandidate's width/5 check, which should now read reader.Image().width. The places that build the stage's inputs probably still need a look to construct the reader once. A test should show that title detection, name-line search and the width cutoff give the same results as before on a known card, and that the image Read uses matches what Image() reports.